In fullscreen, the popup window sometimes ends up larger than the display mode after a switch (seen at the desktop's 1024x768 on a 640x480 display, for seconds). A click beyond the visible area then misbehaves. While fullscreen and active, the popup should stay sized to the mode.

DxSetFullscreenMode picks a mode, stores y_offset, and resizes the popup once with SetWindowPos to g_window.width by choice.height. After that nothing checks the window again. Under Wine's exclusive mode, the window is resized to the monitor whenever a display change is reported. A late report of the earlier switch back to the desktop probably brings the old desktop size back after my fit. So fitting once is not enough, and I can't tell when the late report will arrive.

Rather than try to catch the display-change notifications, I'll check every frame. DxFrameStep already knows when we are showing. When we are showing and in fullscreen, it will call a new DxKeepPopupFitted. That call does a cheap GetWindowRect and calls SetWindowPos only if the rect isn't (0, 0, width, mode height). It needs the mode's height, so DxObjects gets a mode_height field, set where y_offset is set. Inactive or windowed states are left alone. A test should force a mis-sized popup and check it is refitted on the next pass.